The main window has no menu bar, so the tool windows that sit beside it (the trend view, the traffic log, the link statistics and, under --simulate, the virtual bench) can't be opened or closed from one obvious place. They also forget whether they were open and where they stood each time the program ends. There is no in-program help for keyboard shortcuts and no About box. We want a View menu that toggles each tool window and a Help menu. Each tool window's open state and position should be kept in the configuration file and restored on the next start, and its texts should follow the language switch.

Today the constructor of TForm_Main sets the font, resizes the window itself to FormWidth by FormHeight and gives it a minimum of FormMinimumSize square. The header, settings page and other controls are then built directly on the window at fixed positions. FormCreate loads the AppConfig and FormClose writes it back, but nothing about the tool windows goes through either. ApplyLanguage switches the window's own captions and the live display texts, and the tool windows are left out of it.

A menu bar sitting above controls that are placed at absolute coordinates would cover the top of the layout. Shifting every control down would touch the whole layout code. Instead I put an unnamed client-area widget of FormWidth by FormHeight under the window and build the controls there. I leave the widget unnamed so that, when controls are looked up by name, they still count as the window's own. Then createMenuBar, called after the controls exist and after Button_Nyelv is raised, sizes the window as that client area plus the menu bar's height. That is why the fixed resize and minimum size come out of the constructor. Remembering the tool windows goes into a ToolWindowMemory object, not into TForm_Main. restoreFrom has to run in FormCreate right after m_config->load(), before the window is first shown, because reopening happens on the first show. storeTo has to run in FormClose while the windows are still as the user left them and before the config is saved.

For the language, ApplyLanguage gets a string. I only pass it to applyToolTexts when LanguageTable::languageOf recognises it, so an unknown name leaves the tool windows' texts alone and doesn't reset them. Tests should check the following. A window open at close reopens at its geometry on the next start. A stored geometry that lies on no screen, or that would cover the main window, puts the window beside it instead. A language change reaches the tool windows. The client-area controls keep their positions below the menu bar.